When I play a tale with the keyboard, the app's focus ring goes round the reader's whole page stage, which fills the window, so the ring ends up framing the entire screen. The stage already marks the highlighted choice itself. Widgets that fill the screen and draw their own focus mark should never get the ring, while text fields and other ordinary controls keep it.

The shared focus ring in the Norvane style follows the focused widget whenever the keyboard is in use. It skips only dialog overlays, windows, hidden widgets, and widgets that don't take tab focus. ReaderStage takes tab focus and sits inside a window, so it qualifies, and it gets a ring the size of the page. The "Leaving" layer and ReaderPlayScreen are in the same position, since both use StrongFocus and cover the window. Checking for these classes by name, the way DialogOverlay is checked, would spread reader-specific knowledge through the style. Instead I'll add an opt-out in the style's header, setOwnFocusMark, which sets a widget property. The ring's show condition will read that property. The stage, the leaving layer and the play screen will each call it, so it stays declarative and can be reused.

The test has to show two things: the ring exists first and then goes away, and the stage still works. I'll lay out a QLineEdit next to a ReaderStage, switch keyboard mode on with a Shift+Tab, and wait until focusRing() is non-null on the field. Then I'll focus the stage, press Tab, and check that highlight() is 0 and that the ring becomes null.